In lit scenes, the storey-edge reading below a wall face sometimes picks up the border of the building's own shadow on the ground. Lit shadowed ground next to lit sunny ground parts the greys along the roof's edge line just as a lower storey would. An outline then goes on where there is no storey, and the lit suites lose right heights against the flat ones. A shadow border should be told apart from a storey and give no storey edge, while real storeys are still found.

StoreyEdgeEnd walks along the roof's edge line. It starts just past the foot's blur, offset by PastBlur times the slant, and moves one pixel at a time. At each step LinePartsGreys asks whether the line parts the face's own grey from the grey beside it. The walk stops after two misses in a row once something has been found. The only rejection is a parting shorter than EndGreyReach below the foot. That only tests how long the run is, not where it lies. A shadow border cast by the building also parts the two greys along a long enough stretch, so it passes as a storey.

My fix keeps the walk but records where the parting actually sits across the line at those steps where the greys part and that place can be read clear of the face's bottom. ClearOfTheBottom gives how far I can read square across without touching the face's bottom. If that is at least EndGreyReach, PartingAcross finds the place within twice that reach, and I keep the pair (s, across). After the existing length check, PartingRunsOffTheLine(places, foot) decides whether those places drift off the line as they move away from the foot. A storey edge stays on the line. A shadow border is probably slanted by the sun's direction and leaves it. I rejected tightening the grey thresholds instead, because shadowed and lit ground can differ as much as a storey does. Only the geometry separates them. Steps too close to the bottom record nothing, which avoids reading the face's own bottom as the parting. With too few places, PartingRunsOffTheLine probably has to leave the edge standing, and I need to check that.

To judge "on the line" I need kWallEdgeOnLine from the shared header, not from the other file's anonymous namespace, so it moves there. Tests should pin the suite figures: streets_lit goes to 30 right heights and streets_lit_blur_07 to 25, narrow_lit to 8 and wide_lit to 6. The flat and materials figures stay unchanged.